When the Kadrin module is the only thing in a plug-in's graph and it is not skipping a block, each non-idle block still goes through the block pool and the full graph. It should be able to work directly on the host's input and output samples, with output and module state exactly the same as before.

Right now the CModKadrinModule constructor only sets isAskedPerBlock. The terminal asks the module before each block and skips the idle ones, but every block it does not skip still runs through the pooled graph. The terminal is getting a direct path: canProcessDirect and processDirect run the module on sample buffers that come from outside the pool. That path is only allowed for a module type that declares isReadingInputsOnly. Such a module reads its input samples, takes no reference on them, forwards nothing, and puts a fresh block into every output. As far as I can tell, Kadrin's processing fits that contract, so I set the flag in the constructor next to isAskedPerBlock and extend the comment to say so. I still need to confirm Kadrin never forwards or retains an input block.

The opt-in flag lives on the module. It is not inferred by the terminal, because only the module knows that it reads its inputs and does nothing else with them. The wrapper tests should check three things. Rendering with direct sub-blocks gives the same output and the same GraphState as a normal graph run, with beepY1, smoothY and level compared bit for bit. Direct sub-blocks actually occur. The non-passing run counts no direct blocks. Mute mode may show no first event.